Several engine test files each carry their own copy of the same scaffolding: an event-output class that captures written bytes and the block of job state (event stream, control, errors, counters, request and job context) built on top of it. The copies have already drifted: some are thread-safe, some expose text as a field, some as a method. The destination planning tests should use one shared captured-job helper like the other suites, so the harness behaves the same everywhere.

Today the DestinationPlanning fixture defines its own CapturedOutput, which appends to a public std::string field with no locking. It then declares events, control, errors, counters, request and a JobContext named job, all wired to its PlanningPlatform. The source scan, reporter and copy harness suites are moving to test::CapturedJob, and this fixture should follow. I make the fixture inherit from both ::testing::Test and test::CapturedJob and pass it platform in the constructor, which is the same pattern CopyHarness uses. The names request, counters, job and output then come from the base, so newJob and the test bodies apart from the skipped-item assertion keep compiling unchanged. I considered holding a CapturedJob as a member instead, but that would mean renaming every counters.x and request.x access.

One subtlety is order. Base classes are constructed before members, so CapturedJob receives a reference to platform before platform exists. That is fine only if CapturedJob and JobContext just bind the reference and never call through it during construction. That is probably true, since CopyHarness already relies on it, but it still needs a look. The shared output exposes text() as a method, so the assertion that compares the skipped item event line has to call output.text(). The existing assertions should keep pinning the exact event line and the skippedFiles count, confirming that events still reach the captured output through the inherited stream.